The Open Capture dialog and file loading only handle the application's own capture format. Users want to open other supported file formats through the same Open command, with the file dialog offering those formats and the rest of the open flow (progress, replacing rows, showing results) behaving as it does today.

Right now openCapture asks for a path using the fixed CaptureFilter, and open runs CaptureReader::load on the worker thread, wraps the result in a shared CaptureReader::Loaded, and hands the rows to show. So both the dialog and the loader are tied to one format. I want a single import entry point that picks the right reader by file, and that also supplies the dialog filter, so the list of formats lives in one place rather than being duplicated in this class. I'd keep the return type as CaptureReader::Loaded so the worker lambda, the rows check and show stay unchanged, and native captures still go through the existing reader.

The benchmark that opens a saved capture should call the new entry point too, so it measures what users actually hit. A test should pin down that a native capture still loads with the same row count through the dispatcher, that the dialog filter still includes the capture format, and that a file of an unsupported or unknown type probably yields no rows rather than crashing.